Several tests check the same behaviour more than once, in different suites. One example is a form test that compares each selector combo box's items with the field table's items. The tests should be pruned so each behaviour is pinned in one place. That keeps the suites quicker and lets a behaviour change touch one test, not several.

This form test has a selectorItems slot. It walks cfgfields::all(), finds each field whose kind is Selector and that has a QComboBox named after its widget, and compares the box's item texts with cfgfields::items(f, false). The other suites are being thinned the same way. Protocol loses its write rows, the link test drops its send cases and points to tst_console::sending, and copyAndFind now defers matching as rows arrive to tst_consolemodel. So the check that combo items mirror the field table probably belongs in one place, most likely wherever the form is filled from that table or a profile is applied. I still need to look for that coverage and confirm it exists before I delete this slot.

I remove the whole slot rather than narrowing it, because partial coverage here would still be a duplicate. Nothing else in this file needs to change. The neighbouring tabWidget test and the backup-restore test stay as they are. The QComboBox and cfgfields includes may stay if other tests still use them, which I should check.